The service-manager link polls the core slot about once a second just to keep the STATUS= line current. Even an idle service therefore wakes every second and queries the slot. Status updates should be driven by actual changes to the slot, not by a timer, so that an idle link sleeps until the next watchdog ping. A change should still show up in the status line once the slot is free again.

Right now run() wakes at whichever comes first, next_status (every STATUS_REFRESH_INTERVAL, one second) or next_check. At each status wake it calls probes_.core_pid(). That returns nothing while a launch or a stop holds the slot, and it updates the line only when the pid differs. sleep_until waits on changed_ with a predicate that is always false, so only the deadline or a stop wakes it. I want the slot to tell the link when it changes. To do that I'll add a core_changed() that sets a flag under mutex_ and notifies changed_. sleep_until will wake on that flag, and take_core_change() will clear it. next_status will start at time_point::max().

There is one edge case. If the slot is still busy when a change is reported, core_pid() returns nothing. The change itself happened, but the link can't read the new value yet. In that case the link has to retry after a short interval until the slot is free, which is why the constant becomes a retry interval. The caller has to register the hook on the core slot. The tests should check two things. First, an idle link does not query the slot after READY. Second, one notified change causes exactly one query and a new status. The existing test should also cover a slot that was emptied while busy without notification, and check that the retry still reports it.